Rendering a whole map has no benchmark, so slowdowns in drawing the default world map with its automatic grid go unnoticed. I want a benchmark that renders the default map at 2000 x 1000 with the automatic graticule and writes it out, reporting wall time and CPU time per run.

The existing benchmarks, such as BM_ConvertGeoToUtm, run the tool through RunTool. They send its standard output to /dev/null, collect CPU time in a double, and report wall-clock milliseconds with UseRealTime. Rendering should follow the same pattern, calling the render command with --size 2000x1000, --grid auto and -o. The command has to write a real BMP, so I point it at a file in temp_directory_path(). I put the process id in the file name so two benchmark runs at the same time do not overwrite each other's file, and I delete the file after the loop.

If the command exits with a non-zero status, the benchmark should call SkipWithError rather than report a misleading time. The cpu_seconds_per_run counter divides the accumulated CPU time by State.iterations(), in the same way the neighbouring counters probably do. The file probably needs headers for getpid, std::filesystem, std::to_string and std::remove, and I still need to check which are already included. The benchmark only has to pin down that the render succeeds and produces timings that can be compared from run to run.